During automatic pipe sizing, the greedy search asks each pipe for its parent and children again and again. Each of those lookups goes through the document's segment and a node-index search, which is wasteful on large networks. The lookups should be cheap, and their results must stay the same.

Right now SizingTrial::parent takes document_.segments[pipe].from and resolves it with layout_.indexOf, then reads layout_.feed at that index. children does the same with .to and layout_.leaving. The dereference of indexOf assumes every segment endpoint is a known node. Parent and children lookups sit in the hot path of the search: scoring moves and walking downstream of a size change. The search is also about to judge moves on estimates before it runs the calculation, which probably means even more of these queries. Repeating the node lookup on every query is wasted work.

So I'll resolve each pipe's endpoint node indices once, into from_ and to_ vectors held by the trial, and read those directly. A reasonable place to fill them is where layout_ is built. They have to be filled in the constructor, or wherever the layout is set. They must have one entry per segment, or indexing by pipe goes out of range. Also, if the layout can be rebuilt, these vectors need rebuilding with it. A test should check that parent and children give the same results as the old lookup on a branched network, including a root pipe whose feed entry is empty.